Image creation for texture objects and sprites reaches out to the process-wide texture generator and the system letter face on its own. Tests, the fuzzer and an embedding engine cannot choose which generator or font is used, and the image code depends on the platform layer. The caller should supply both. The font must still load only when a glyph is actually needed, so a production without text never opens one.

Today the one-argument makeImage calls chooseImageSource, then forwards TextureGenerator::current() and, only for a glyph source, systemGlyphRasterizer(). That hard-wires global state into the image module, and this file has to include the platform GlyphRasterizer header. I want the caller to hand in where images come from. That is a generator pointer plus a function that yields the letter face, bundled as ImageSources. Passing a ready rasterizer pointer would be simpler, but then the font would load eagerly. Keeping it as a function pointer keeps the loading lazy.

Edge cases: a null generator, and a null letterFace. With no face, glyph requests get a null rasterizer, which makeGlyph already turns into the missing-glyph image. Every caller has to change: TextureImage, GlTexture, Sprite, buildStringLetters, the tests and the fuzzer. The makeGlyph convenience overload goes too. A test should pin down that an explicit generator is used, so that it inverts on the first run and back on the second, and that a missing face still yields the missing glyph.